The Binary Mode dialog has two problems. Apply Script does nothing at all when the window that opens the dialog supplies no script reader: clicking it simply returns, with no file chooser and no message. It should still read scripts, using the default inputs and options. Keyboard users also get a confusing Tab order. On a search block, focus moves from the block editor through the code table, its buttons and OK/Cancel, and only then reaches the search operations. Tab should follow the visual layout from top to bottom: block, operations, table, its buttons, OK, Cancel.

Today the constructor fills in a missing environment lookup with getEnvironmentVariable, but it leaves a missing loader empty. applyScript then starts with a check that returns early when the model is not editable or when m_scripts.load is empty. So any caller that builds the dialog without handing over BinaryScriptAccess gets a dead Apply Script button. The button is even enabled by updateEnabling, so nothing tells the user why it does nothing.

My fix follows the pattern already used for the environment. When m_scripts.load is empty, the constructor sets it to programScriptLoader(MainInputs(), ProgramOptions()), which means reading with default inputs and options. Once that is in place, applyScript no longer needs to guard on the loader. It keeps only the editability check. A loader that the opener supplies is still used unchanged, because the default only fills an empty slot. I prefer this to disabling the button when no loader is present. Disabling would hide a feature that can work perfectly well with defaults, and it would add another enabling rule to keep in sync. The header comment on BinaryScriptAccess should now say what the empty loader and the empty lookup each mean. The app/ProgramScripts.h include provides the loader factory. I also add a QFile include for the file-reading side of applyScript; whether it is actually needed there still needs a look.

The Tab problem comes from construction order. Qt builds the default focus chain in the order child widgets are created, and the constructor currently creates things out of visual order. It creates the code table, the Add/Paste/Apply Script buttons and the QDialogButtonBox first, and only then calls buildOperations while assembling the layout. So the operations group lands at the end of the chain, after Cancel, even though it sits just below the editor. I could fix this with explicit setTabOrder calls. But those are easy to break when a control is added, and the operations group has several children of its own. Instead I reorder creation and leave a comment stating the intended sequence.

To make the reorder readable, I move the table-building code into a new private buildCodeTable that returns the row layout. That layout holds the table and its button column, and the connections for Add Code, double-click, Paste and Apply Script move with it. The constructor then reads top to bottom. It creates the editor, calls buildOperations (setting visibility from the side), calls buildCodeTable, creates the button box, and then lays everything out. The editor textChanged connection, the initial showBlock and updateEnabling calls, the resize and the initial focus on the editor all stay in the constructor. The header gains the QLayout forward declaration and the new member declaration.

For edge cases: on a replace block the operations widget is hidden, and hidden widgets are skipped by Tab, so that side goes straight from the block editor to the table. The initial focus still lands on the editor. The OK button stays the default. An opener that passes its own reader keeps its behaviour exactly.

Tests should pin down the Tab sequence on a search block: editor, then the operations controls, then the code table, its buttons, OK and Cancel. They should also check that on a replace block Tab moves from the editor directly to the table. A further test should confirm that Apply Script with no supplied loader reaches the script chooser instead of returning silently. The code table test gains assertions of the column widths against the viewport width, and it should pass after the move into buildCodeTable.